When the message database cannot be written, for example because another program holds a lock on it, changes to messages are lost, or never reach the disk, even after the lock goes away. Messages should still go out and stay in memory. The notice line should say what could not be written. The program should then keep trying, every couple of seconds and only while something is waiting, until the writes succeed, and the notice should clear when they do. Anything still unwritten at shutdown gets one last try.

Today AprsStation keeps one single-shot timer for tries, beacons and packets held back by the budget. It registers a plain listener on Messaging that calls changed(), and that listener is never removed. Its destructor is defaulted. Nothing retries the store. Messaging is gaining a queue of changes the store refused (storeWaiting(), retryStore()) and a notice that says "not yet written", and the owner has to drive the retries. Nothing in the station drives them yet.

I am adding a second QTimer, repeating at 2000 ms, to match how often the logs retry a failed file. I am not folding this into timer_ and arm(). That timer is single-shot and its schedule comes from nextWakeAt(). Mixing a fixed store retry into it would blur both jobs. To keep an idle program quiet, armStoreRetry() runs from changed(): it stops the timer when nothing waits and starts it only if it is not already active, so a burst of changes does not keep pushing the next try back. The timeout calls retryStore(), which probably notifies listeners, so changed() sees the queue empty out and stops the timer.

In the destructor I keep the id that addListener returns and remove the listener first. After that I call retryStore() once, the way pending log text gets a final flush. Otherwise that last notification would reach a station that is half torn down. The header needs the QTimer, the stored listener id, and storeRetryRunning() for tests. A test should lock the database from another connection, send a message, and check three things: the frame still goes out, the notice names the lock, and the retry runs. After COMMIT it should see the message written, the notice cleared and the retry timer stopped.